The preferences dialog's checks and its saved values disagree. The length check runs on the raw field text, but the habillage, icon folder, document type and program values are saved trimmed. A value that fits once its surrounding spaces are dropped can still be refused.

When the settings file cannot be written, the warning gives only the path and never says why.

In the extensions page, undoing an edit back to the loaded text can leave the delete button showing while the fields are filled. Pressing it then stores the entry instead of deleting it.

Each of these should behave as the user is shown.

Today the dialog validates values through helpers in prefs/controlevaleurs: one strips line breaks, another decides whether a value is too long, and a third builds the warning text. The menu builder does the same work with its own copy of the line-break stripper. The limit the settings file can read back is kept in ProfileStore as kMaxValueLength. I want one place that owns both the stripping and the question "can this value be read back whole". ProfileStore is the natural owner because it writes the lines. So I give it withoutLineBreaks and holds, and drop the controlevaleurs include. refuseSiTropLong then asks ProfileStore::holds and builds its warning itself. The warning names the field, quotes kMaxValueLength, and says the file could not read the value back whole.

The length mismatch comes from what each check is given. ValideGeneral hands refuseSiTropLong the untrimmed habillage text, and ValideDossiers hands it the untrimmed icon folder. ValideExtension checks the stripped type and program but not the trimmed versions. Meanwhile, probably, the save writes these values trimmed. A value that only goes over the limit because of leading or trailing blanks gets refused even though the stored line would fit. The fix is to check the value in the form the save will write it: stripped of line breaks and, where the save trims, trimmed. I leave documents, dossiers, fiches and the web search engine untrimmed. As far as I can tell they are stored as typed, but that assumption needs a look at the writer before I rely on it. I add a comment on refuseSiTropLong saying the value arrives as the save will write it.

For the save failure, EnregistrementParametres::enregistre should return a result that tests false on failure and carries a reason. EnregistreParametres keeps the result and adds the reason as a second line under the path. The dialog still stays open with its fields, since closing would reload the old file and lose every change. The menu builder's EnregistreMenus gets the same treatment through the shared writer, so both dialogs report failures the same way.

The extension bug is in ValideExtension. The delete branch runs only when suppression_ is set and both fields are empty after trimming. Otherwise the code falls through to storing. But the button picture follows suppression_. An undo that restores a field's loaded text does not fire the change that would flip the picture back. So the user can see "delete" over a filled field and get a store. I considered recomputing the picture on every undo, but the simpler rule is that a press does what the button shows. If suppression_ is set, delete. I drop the vides check and write that rule in a comment.

Edge cases to think about. A value made only of line breaks becomes empty after stripping, which is fine. A value exactly at kMaxValueLength must be accepted, so holds has to use the same bound the reader does. The extension name check already gets the output of normalise, which trims, so it stays as is. EditeurExtensions::normalise and stocke switch to the ProfileStore stripper, and so does the menu builder's ValideMenu for its icon, title and command.

Tests should pin down several behaviours. A habillage or icon folder that exceeds the limit only through surrounding spaces is accepted, and one over the limit after trimming is refused. A save failure message contains the reason text. Pressing delete after an undo that refills the fields removes the entry. holds accepts a value of exactly kMaxValueLength characters and refuses one character more.